The list control conformance tests leave two behaviours unpinned. First, asking for a subitem rectangle outside the grid (a column past the last one, a negative column, or a row past the end) is not checked to fail. Second, EnsureVisible is not checked to leave the scroll position alone when a row is already fully on the page, to scroll a row above the page to the top, or to fail for a missing row. Both behaviours should be covered and hold across every list variant the suite runs.

The report-view test already checks that GetSubItemRect and SubItemHitTest agree for a real cell. Nothing checks that out-of-range requests return false. A version that clamps the column or row instead of failing would pass silently and hand callers a rectangle for a cell that does not exist. I am adding three failing calls there: column 2 (one past the last index, given that column 1 is used and the width checks follow), column -1, and row 5, which is beyond the rows this test inserts. I expect the implementations under test to return false for all three, and that needs a look.

In the scrolling test, EnsureVisible(50) only proves the downward case, where the row lands at the bottom of the page. I reset to the top and then ensure row 40 is visible, which leaves some non-zero top row. I assert that it is greater than 5 so the later upward step really scrolls. Ensuring topRow+2 should keep the top index unchanged, since that row is already whole on the page. Ensuring row 5 should make it the top row, not put it at the bottom. EnsureVisible(60) should return false, and I am assuming the list has fewer than 61 rows, which I still need to confirm. All of this runs after the window size is restored, so the page height is the normal one. The existing scroll-to-top check afterwards still resets state.